The waypoint editor's row list beside the start-point grid labels its last two rows "?", so nobody can tell which points those rows switch on. It is also a fixed 100 pixels wide, so a longer label can be cut off in a larger font. Each of the six rows should name its own point, no two rows should read alike, and every label should show in full whatever the window's font.

In TWPform the WPEnabledList rows are built from " Start 1", " Start 2 ?", " Start 3 ?", "Depart Hyp", then two rows that are just "?". Those last two rows probably switch the further-point records. A click on row 5 should set the Enabled field under fg::FurtherPoint2, so I will call them " Further point 1" and " Further point 2". The problem is that enabledList hard-codes setFixedWidth(100). A name that long won't fit at larger font sizes, so renaming alone would swap a vague label for a truncated one.

Rather than bump the constant to some bigger guess, I'll measure. I loop the items through fontMetrics().horizontalAdvance, take the widest, and add twice frameWidth() plus a margin of 16 for padding and the item rect. I keep 100 as a floor so short lists don't shrink. The item size hints stay at 90 by 20, so that still needs a look if rows clip. A test should open the editor with WPEditor1 and check several things. There should be six rows, none reading "?", all distinct, and each fitting the viewport width. A click on row 5 should turn FurtherPoint2's Enabled from 0 to 1.